The command line always designs at the one built-in sample rate. It prints the tap counts by echoing the raw option texts instead of the numbers actually used for the design. I want exports and the summary to work from the numbers each design was built from, so that designs at other rates report their real counts and rate.

Right now RunCrossoverCalculation reads the fields into a CrossoverParameters and hands it straight to CalculateCrossover. The parameters are lost after that, so the result carries only taps, evaluation and the CMax line. That is why the command-line summary falls back to fields.Text for the tap counts. Once a design can be rescaled to another rate with scaled counts, those field texts no longer describe what was built. I want to split the reading into its own ReadCrossoverParameters, keeping the same conversion order, the same errors (counts and sizing checked before the attenuation is read) and the same tap-count texts written back. RunCrossoverCalculation then simply composes that read with the calculation.

CalculateCrossover copies its parameters into the result, so every result says what it was designed from. The summary can then print p.lowCount and the rest from the result, plus the rate from taps.sampleRateHz. A caller can also read the fields once, adjust the parameters per rate, and calculate several times. Tests should check that the split keeps the error order and that result.parameters matches the input, including sampleRateHz.